Today, when the disk fills up while a source archive is being unpacked, the conversion reports the archive as damaged or unreadable. That misleads users into thinking their file is broken when it is only short of space. Unpacking also starts in the background before the tool knows whether the source will be refused, or where it ought to unpack. The wanted behaviour: nothing is extracted until the listing has been read and checked, and a failed extraction on a full disk is reported as running out of space at that place, not as a broken archive.

Right now the `SourceReading` constructor starts the listing run, and unless the console is to be shown, it also starts a hidden extraction alongside it. `refusal()` then has to stop that extraction when the source is refused. The `show_` member exists only to delay a visible extraction until `unpack()`. Because of this, extraction begins before anyone knows the file sizes, and it unpacks into a workspace chosen before the listing could tell how much room is needed. When `unpack()` sees that the run did not reach its end, every failure goes through `unreadableRar(failedRun(..., Reason::extractionFailed))`. That path blames the archive even when the disk simply filled up.

I'm dropping the eager extraction. The constructor will only start the listing, and `unpack(workspace, show)` will start the extraction itself. The caller can then choose the folder, temp or beside the target, once it knows how big things are, and `show_` goes away. `readListing` will record the listing's output size in `textBytes`. The caller can use it to estimate the room the later output listing needs. On a failed extraction that did start and was not forced, I check whether the workspace disk is full, or whether the tool's latest output says the disk is full. If so, I return `Reason::unpackingOutOfSpace` with `placeOf(workspace)`, and otherwise I keep the existing path. The new archive's compress step gets the same treatment, so the helpers from the room header are shared.

Edge cases: a forced stop or a run that never started must still count as an ordinary failure. The disk-full check on `freeSpace` has to hold up when free space cannot be read, and the tool may be absent. Tests should pin down several things. A refused source never starts an extraction. An extraction that fails on a full disk reports out-of-space, not damage. A genuinely corrupt archive still reports the RAR/extraction failure.